Every time the grid gets WM_SETCURSOR over its client area, it asks the system where the pointer is, to decide whether to show the sizing arrows. It does this even when neither column nor row sizing is turned on, where no line can ever be sized. Under Wine each such query is a round trip to the server, so a grid that allows no sizing pays for it on every cursor update. The query should be skipped when no sizing is possible. The sizing arrows must still show over a sizable line and nowhere else, and a test should pin that down.

Today TCustomGrid::WMSetCursor checks three things: the message is for its own handle, the hit is HTCLIENT, and FGridState is gsNormal. If all hold, it calls GetCursorPos, converts the point with ScreenToClient, and then works out whether that point lies on a sizing line. The options matter only later, if at all. So with both goColSizing and goRowSizing off, it still reads the pointer's position, which under Wine is a server round trip, and then shows nothing special.

The cheapest fix is to add one more condition to that guard: (FOptions & (goColSizing | goRowSizing)) != 0. I could instead keep the position read and leave the options check deeper in, but the point is to not read the position at all when the answer can't change. When neither option is set, the handler falls through to the normal cursor handling. I'll add a comment saying why the check comes before GetCursorPos.

The test has to make sure the shortcut doesn't change which cursor shows. The handler reads the real pointer, not anything in the message, so each case moves the cursor with SetCursorPos to a screen point on a column line, a row line, or a cell centre. It clears the cursor, sends WM_SETCURSOR with HTCLIENT, and reads GetCursor. The cases cover column sizing, row sizing, both, and neither. A column line needs IDC_SIZEWE and a row line needs IDC_SIZENS, but only when the matching option is on. A cell, a line whose direction isn't enabled, and anything with no sizing must show neither arrow. For those cases I'll check only that the cursor is neither sizing cursor, because the fallback could reasonably be the class cursor or the arrow. Each case is labelled with its name so a failure points to the right one.